When the system call that the EDID relay's thread uses to wait for connections fails for any reason other than an interrupt (for example when the system has no memory for it), the thread tries again at once, over and over. That burns a whole CPU core and never says why. It should instead pause between tries, use next to no CPU while doing so, and log the failure once. Connections that arrive meanwhile should still be taken once waiting works again. Separately, a finished tool's listener should close within a second, and the tests should hold the relay to both.

Today `EdidRelayAcceptor::run` calls `::poll` on the wake descriptor and the listening socket. It checks `m_stop`, writes the due lines, and takes connections when the listening socket reports input. A `poll` that returns -1 falls through the same path: nothing is taken, and the loop goes straight back into `poll`. If the failure persists, as with ENOMEM, the result is a busy loop that does nothing useful and is invisible in the log. The existing resting mechanism, `m_restUntilMs` with `kRestMs` of 100, cannot help here. It works by shortening the poll timeout and dropping POLLIN on the listener, and that depends on the very wait that is failing.

So the wait failure needs its own rest, one that does not rely on `poll`. I will save `errno` right after the wait, before anything else can clobber it. On any failure other than EINTR, I will hand off to a `restAfterFailedWait(error)` and continue the loop. That function logs "EDID relay: cannot wait for connections now: …" with the strerror text, but only on the first failure of a run; a `m_waitFailureTold` flag tracks this and is cleared by the next successful or interrupted wait. It then sleeps for `kRestMs` in steps of `kRestStepMs` (10 ms), checking `m_stop` between steps. A single 100 ms sleep would be simpler, but a stop would then wait up to the full rest. The steps keep shutdown prompt without adding a wake mechanism to a path whose whole problem is that waiting is broken. EINTR keeps its current behaviour and simply goes round again.

To test this without starving the machine of memory, the wait itself needs a seam. I will move the `poll` call into a virtual `waitForEvents(pollfd*, int, int)` that by default just calls `::poll`. The test then subclasses the acceptor and makes that method return -1 with errno set to ENOMEM while an atomic `failing` flag is set, counting each failed try. The first call also records the thread's CPU clock via `pthread_getcpuclockid`. That lets the test measure the relay thread's own CPU use rather than the whole process's, which the test runner and Qt would muddy.

The new test pauses accepting on a `QTcpServer` so that only the acceptor deals with its descriptor. It starts the acceptor on that descriptor and waits until the clock is known. A tool then connects and writes "<WAITED>"; the kernel's backlog holds that connection while the wait keeps failing. The test then requires six further failed tries to take at least 500 ms of wall time, which rules out a busy loop on any machine. Over that span the thread must use under 100 ms of CPU, and exactly one log line containing "cannot wait" must appear. After clearing `failing`, the queued connection must come out of `takeAccepted`, deliver the bytes, and add no second log line. The lines list needs a mutex because `logLine` is emitted from the relay's thread.

I also want `listensUntilTheToolHasEnded` to state the promise properly instead of printing a timing. I will replace the 5000 ms wait and its `qInfo` with a 1000 ms bound after the killed tool has finished. Whether the relay already meets that bound under load still needs a look at how it notices the tool's end. The tool-level tests are probably tightened the same way, waiting for the process itself to end before starting the one-second clock.

Finally, the file's header comment lists what these tests cover. It should mention both the one-second close and the resting, quiet, recovering behaviour after a failed wait. The test also needs the acceptor's header and the POSIX headers for `poll`, `pthread` and `clock_gettime`.